Startup of the main window is slower than it needs to be. Setting the task-bar icon and starting the adapter watcher both happen before the window's first frame appears. Nothing about them needs to delay the first frame. If they move later, though, adapters plugged in or pulled out between the first search and the moment watching starts must not be missed. The combo box and log have to end up matching the bus.

Right now main calls followAdapters before show and sets the window icon earlier still, so both costs sit in front of the first frame. I want both deferred until after the first frame. The show already runs a search that fills cbCom. That leaves a window in which the bus can change with nobody listening. So after followAdapters starts the watcher, the deferred step also calls a catch-up, catchUpWithAdapters. It compares what the first search found against what is on the bus now. It logs the unplugged adapters, runs a fresh search with the usual header, count, port-ID lines and separator, and fills the combo box.

The catch-up has to be idempotent. A second call when nothing has changed must write nothing. Otherwise a duplicate event, or a caller that catches up twice, would spam the log. The test should pin down the ordering. It plugs one FT232R, then starts and searches. Then it pulls that adapter and plugs an FTX, all before watching begins. After the catch-up the log must read exactly: the unplugged line for A, then the search block listing only B. The box must hold only B, with B selected. A second catch-up must leave the log empty. Plugging A again afterwards must then be noticed by the watcher alone, with the box holding both, compared order-insensitively.